The role picker that opens from the account button cannot be read by screen readers. It is a popup window, and assistive technology does not list popups among the application's windows, so while it is open nothing reaches it: there is no name and no role rows. Keyboard use is also poor. Opening the picker should leave the keyboard on the currently chosen role, with Up, Down and Escape working. The focus ring should appear only when the keyboard opened the picker. Closing from within should return the keyboard to the main window.

Today RolePicker is a QFrame created with Qt::Popup. The popup flag gives it close-on-outside-press for free, and the UI tests assert that flag. When it opens, showAt places it below the anchor and calls show(), but no focus is set. The list's QScrollArea is a default focus stop, and the rows draw a focus ring whenever hasFocus() is true. chooseRole just hides the picker. The problem is that assistive technology walks the application's windows through their accessible children, and a Qt::Popup is not among them, so the picker cannot be read while it is open.

One option is to keep the popup and expose it some other way. But the window itself has to be reachable from the application's interface, and that points to a real top-level window. I'll make it Qt::Tool | Qt::FramelessWindowHint and give it an accessible name from texts::chooseAnAccount. Dropping Popup loses the automatic dismissal, so I have to rebuild it. showAt calls activateWindow(), and changeEvent hides the picker on ActivationChange when QApplication::activeWindow() is no longer the picker. I deliberately don't use isActiveWindow(), because a style may report a tool window as active while the window beneath it is active. A press outside the picker activates another window, so that case is covered too. Escape has to be handled by hand in keyPressEvent. Up and Down move between rows through focusNextPrevChild, and the scroll area gets Qt::NoFocus so it is not an extra stop.

Focus placement: the start row is the checked row, or the first row when none is checked, and it is scrolled into view with ensureWidgetVisible. The ring should only show once the keyboard is in use. So RoleRow gets a focusShown_ flag, set with setFocusShown. A focusInEvent turns it on for any reason except PopupFocusReason and ActiveWindowFocusReason. That way, when the picker is opened by mouse, the initial focus does not light the row, but arrow or Tab navigation does. The initial setFocus passes TabFocusReason when opened by keyboard and PopupFocusReason otherwise, consistent with that rule. To know how the picker was opened, AccountSection installs an event filter on button_ that records pressedByKeyboard_: true on KeyPress, false on MouseButtonPress. That value is passed to showAt, whose parameter defaults to false so any existing callers still compile.

Closing: there is a new dismiss(). If the picker was the active window, it hides and then reactivates parentWidget()->window(), so the keyboard returns to the main window. If another window took activation, that window keeps it. chooseRole calls dismiss instead of hide, and Escape does the same. The hideEvent path and onHidden stay as they are.

Edge cases: the empty-rows case is already guarded. ActivationChange can arrive while the picker is hidden, which is why the isVisible check matters. Window managers may not honour activateWindow on a tool window, so the X11-driven test comment needs updating: the picker is no longer a popup that holds the pointer. The main window also installs the accessible elements, probably where the row and window interfaces come from, but that still needs a look.

Tests should pin down several things. The picker's windowType is Qt::Tool and it is frameless. It is reachable by walking accessible children from qApp, with its parent being the application and the name "Choose an account". Each row is a single checkable element with no children, named by its role text, with only the chosen row checked. Pressing a row through accessibility chooses its role. Escape closes the picker, arrows move focus, and the ring's visibility depends on whether the keyboard opened it.